The accessibility layer treats the keyboard as always sitting on the first cell of the current row. For a chart page whose table lets the keyboard move between the cells of a row, such as a year view of days, a screen reader always announces the first column. It should announce and focus the cell the keyboard is actually on, and keep whole-row behaviour for views that have no cell cursor.

Today the cell interface's isSelected() compares only the view's CursorRow() with m_row, so every cell of the cursor row claims to be selected. PageInterface::focusChild() and NotifyRowFocus() both hard-code column 0 when they pick the cell to report. That was fine while the keyboard only moved by row. Now a view can report a column through CursorColumn(), which returns -1 when the cursor covers the whole row. So I'm reading that value in all three places. A cell on the cursor row counts as selected when the column is negative or equals m_column. For focus and the Selection/Focus events I clamp the column with std::max(..., 0), which needs <algorithm>. Views that never override CursorColumn() then keep focusing cell 0 exactly as before.

I prefer the -1 default over adding a second cursor API. It leaves existing chart views untouched. Callers that move the cursor within a row probably still need to call NotifyRowFocus() on column changes as well as row changes, and that needs a look. A test should pin three things. With a column cursor, only the matching cell reports isSelected(). focusChild() returns cell (row, column). With CursorColumn() at -1, all cells of the row are selected and focus goes to column 0.